The shipped-styles contrast test still leaves out the orders sheet's change flash. A changed row is filled with the sheet's fixed highlight colour, and the row's texts are drawn over it in whatever colour their state gives them. Nothing checks that those texts can be read on the flash. Nothing checks the cursor frame or the summary window's captions and figures against their backgrounds either. In the light look, the default pure-red cursor frame is hard to find on white rows. I want every orders-sheet colour pair in every shipped look to meet the same 4.5:1 contrast as the other windows, and I want a test that keeps it that way.

The contrast test opens with a comment that sets the orders sheet's change flash aside, because the flash colour is fixed under the state colours. On the painting side, `TableHandlerCommon::PaintCell` fills a highlighted cell with the sheet's `ParamHighLightColor` as it stands. It then draws the row's text in the colour for its state: no change, rise, fall or new order. Each state's text colour is chosen for that state's own background, not for the highlight. So a rise or fall text can land on a highlight it barely differs from, and the test never looks.

The cause is that one highlight colour has to serve every row kind, every state and every look at once. Retuning the highlight per look would only move the problem around. A sheet whose theme names no style of its own draws with the kind's defaults, and user-edited styles would still escape. I would rather work out the flash colour at paint time from the row's background, the sheet's highlight and the row's four text colours: a tint of the highlight that all four texts stay readable on. That calculation goes in one shared function in the orders-sheet settings. The painter and the test then both call it, and the test checks exactly what the screen shows rather than a copy of the rule.

The tint has a risk of its own. If it gives way too far to the texts, it can end up as the row's own background, and then the change no longer shows at all. The test therefore asserts that the flash differs from the background for each row and state, as well as the readability checks. Every one of the four text colours has to be checked against each flash background, not only the state's own text. The flash is computed from all four, and the test should hold it to that.

The cursor frames a cell of any row, so its colour has to stand out against every state background of the odd, even and current-value rows. In the light look I give the sheet a darker red cursor, because the kind's pure red frame is too pale on the white rows. The kind's defaults keep their pure red, since that is the kind's own definition. So the fallback pass over `StyleOrdersSheet::CreateInstance()` checks rows, flashes and summary, but not the cursor. The summary window writes its text colour and its sell and buy value colours on `ParamChartSummWindowBkgColor`, and those three pairs join the list too.

Several other places change with this. The painter uses the computed flash and falls back to the text style's plain background when a state has no background parameter of its own. The light restyle sets the darker cursor. The summary dialog gains a label beside each of its three numbers, drawn in the text colour. Because of those labels, the dialog test now expects seven labels per group box rather than four, and tells text from value colours by right alignment.

The new test walks all shipped styles and takes every `StyleOrdersSheet`. It expects at least three of them, one each for Jasny, Czarny and Srebrny, so a missing look cannot pass silently. It builds the pairs for each, adds the defaults without the cursor, and checks each pair against `kMinimumContrast`. On failure it names the sheet, the row relation and the state, and prints both colours in hex so a failure is easy to find.